The generated demo database doesn't look like a working hospital at the current moment. Whether a recent patient is still admitted, in the ER or at a clinic is left to chance, so the "in the hospital now" listings can come out nearly empty, especially on small demos. The ward discharge-notice table and the assessment/referral records and their lookup lists stay empty. Every patient also has a middle name. I'd like the demo to reliably show a set of patients currently in the hospital, discharge notices both open and cleared, assessment data, and a few patients without a middle name, so those screens can be shown and tested.

Right now the generator picks a number of "recent" patients, at most 400 and otherwise n/12 with a floor of 1. Their visits are dated relative to today, but whether a visit is still open depends only on `isPast`. For admissions, the stay length plus a random offset has to run past "now". For out-patient and ER visits, the length has to run past "now". An ER visit that happened to fall early yesterday is simply done. So the number of people currently in the building is an accident of the random draws, and a small demo can end up with nobody there. That is the core gap.

I'll make it explicit. Each `Visit` carries an `ongoing` flag, set for the last visit of a recent patient. Admission discharge becomes `!v.ongoing && isPast(...)`, and the same applies to `done` for out-patient and ER visits, so an ongoing visit is never closed out. Moving a non-admission visit to today alone isn't enough: an ER visit from a random minute of today could still be stale. So an ongoing ER or clinic visit gets placed a little before `nowMinute_`, within 300 minutes for ER and 90 for clinics, clamped at minute 0. Admissions keep their original date, since a long stay is plausible. The existing "nothing after now" fix-up still runs afterwards as a guard. Because every recent patient is now actually present, I'm raising the share to n/8 with a floor of 6 so even tiny demos show several, and keeping the 400 cap.

Discharge notices go into `main.tbQELDischargeNotice`. For an ongoing admission, about 35% get an open notice, with no clear date, no clearing user and no clear remarks. Its time is the later of admission+60 minutes and now minus up to 240 minutes, and it's only written if that time is not after now. This covers a patient admitted minutes ago. Discharged admissions from the last 30 days get a cleared notice about 40% of the time. The notice is timed before the discharge, with the ordered date an hour before the notice, and the clearance two hours before discharge. I need absolute-minute arithmetic, since these offsets cross midnight. A small `atMinute` helper that splits total minutes into day and minute of day for `dates_.at` keeps that correct. A counter `dischargeNotices` on the summary has to exist in the summary struct, which I'll add alongside.

Missing middle names: a 4% `noMiddleName` flag, drawn when the patient is built, with the master row getting a null middle name. I'll draw it after the visits loop rather than before. Either order works, but only drawing it after leaves the visit draws unshifted by it, so patients with no middle name just mirror the real data.

Assessment records and their lookup tables (referring party, case status, categories, sponsor companies) are best built by SQL once patients and visits exist. That's a separate `DemoAssessments::create` step, run after the catalogues and before class history, inside the same savepoint. Doing it in SQL avoids threading more state through the generator.

Tests should pin down several things. Every ongoing visit ends up with no discharge or end time. No visit or notice time is after now. The count of patients currently in the hospital is at least the floor for small n. Open notices only reference ongoing admissions, and cleared notices all have clear dates before the discharge. Some patients have a null middle name. Anything that asserts exact counts from a fixed seed will shift, since the random sequence changes, and probably needs a look.